Scopa cannot be played from the table window yet. Clicking one of my cards in a Scopa match does nothing. The Continua button does not start the next hand and does not close a finished match. Clicking the table background never lets a paused animation or waiting step go on in any game. I want the human to be able to play a Scopa card: it flies to the first free table place, the capture follows, and the turn passes. Continua should deal the next hand or close the match, and a press or click on the table surface should resume play.

Right now P_Click switches on m.Codice_Gioco and simply returns for kScopa, with a comment deferring Scopa's play. Only Briscola and its variant get past the switch. Those games move the clicked card's three attributes into list::kTable at Carte_In_Tavola + 1, hide the hand picture, start the flight, call Gioca_Carta, wait until Animazioni_Concluse equals Animazioni_Avviate, then call Passa_Turno. CMD_Continua_Click's kScopa branch does nothing either. The engine side now has Scopa pieces: a Scopa branch in Passa_Turno, a lay_card_scopa step in Gioca_Carta, Esegui_Presa_Scopa, and Inizia_Mano_Scopa. The computer players already chain choose, play, Gioca_Carta, Esegui_Presa_Scopa and Passa_Turno. So what's missing is the human side of the same sequence.

I'll let kScopa fall through to the shared path next to Briscola rather than writing a separate Scopa click handler. Most of the work is the same: counting table cards, recording the choice in Tabella_Giocatori(9, 4), moving the attributes, hiding the hand card, starting the flight, and waiting for it to land. I'll keep the game code in a local and add three small Scopa-only steps. First, the table picture at 200 + place gets the card's face loaded before the flight. lay_card_scopa redraws the whole table from the P pictures, so the face has to be there already; I'll compute the face string once and use it for both the animation slot and that picture. Second, the place goes into Tabella_Giocatori(5, 1), which I expect Trova_Posto_Sul_Tavolo or the capture reads. Third, Esegui_Presa_Scopa runs after the landing wait and before Passa_Turno, matching the order the computer uses. My comment says Scopa can put the card into a hole a capture left. But place is still Carte_In_Tavola + 1, so I need to confirm that Conta_Carte_Tavolo's count really gives the first free slot when holes exist, and I should not promise more than it does. The lookup uses find and skips a missing picture, so an out-of-range place does nothing instead of throwing.

CMD_Continua_Click for Scopa follows the Briscola pattern. If Partita_Terminata is set and the mode is 1 or 2, it calls hide_table. Otherwise, if the mode is 2, which plays to a target score, it starts the next hand with Inizia_Mano_Scopa. The other modes do nothing here for now, since the scoring code says Scopa has no 151 mode and no games to win.

The table-click handling needs its own entry point, New_FormMouseDown. It returns while PIC_Parola_Tiro is visible and only acts for Briscola, Scopa, Tresette and the variant. For Codice_Visualizzazione 0 it sets anim.Continua to true. The look-over views stay as a default branch that does nothing for now. I'll wire it up in register_match_input. A MouseDown on IMG_Sfondo_Tavolo resets the view code and continues. On PIC_Tavolo, a MouseMove resets the code and a Click continues, so a click after hovering the table always counts as view 0. All three handlers are Reentrant like the existing ones, because they may fire while a wait is pumping.

Edge cases: the right button still bails out early through Pulsante_Mouse == 2. The PIC_Parola_Tiro guard stays in front of both handlers. Camicia and the other games keep returning from P_Click unchanged.

Tests should check that a human Scopa click empties the hand slot and writes the card into the table list and into Tabella_Giocatori(9, *). They should also check that Tabella_Giocatori(5, 1) equals the place, and that the capture runs only after the flight wait and before the turn passes. For Continua, test both Scopa branches: end of match with hide_table, and mode 2 with a new hand. Finally, a background press should set Continua only when the view code is 0 and only for the four listed games.